Framework failures come back in three different shapes today: an optional error, a variant of a value or an error, and a Built pair of optional window and optional error. Each of these carries only a preformatted text string. A caller that wants to react to one kind of failure has to pick the string apart, such as telling a duplicate window label from an invalid size. Every call site also has to know which shape it is looking at.

I want every fallible framework operation to return a single result type. Its error should name a kind the caller can switch on. It should keep today's diagnostic text exactly as it is, for example "Runtime(InvalidWindowLabel)".

Right now Error is a struct holding only a `debug` string. The checks `check_window_text`, `check_window_size`, `check_window_config` and `check_window_change` return `std::optional<Error>`. `window_address` returns `std::variant<std::string, Error>`. `build_window` returns `App::Built`, a struct with two optionals, so it can in principle hold both or neither. Every error site builds its text by hand, with code like `"TextTooLong(" + ... + ")"`, and the kind exists only inside that string. That is the root problem: callers have no structured way to tell failures apart, and the three return conventions give every call site its own unwrapping code.

The project already has `base/result.h` with a `Result` and a templated `kov::Error`. So I won't invent a new type. I'll add an `ErrorKind` enum in the app header, alias `Error` to `kov::Error<ErrorKind>`, and write one constructor, `make_error(kind, inner)`. It looks up the kind's name in a static table and wraps `inner` in parentheses. This way the text format lives in one place. The other option was to keep the string struct and add a kind field beside it, but that would leave the three return shapes in place, and they are the other half of the complaint.

The name table in `make_error` is indexed by the enum value. It must list the names in the same order as the enumerators: Runtime, WindowLabelAlreadyExists, InvalidUrl, InvalidWindowUrl, TextTooLong, InvalidSize, InvalidPosition, Shell. If anyone reorders one without the other, the kinds and their text quietly stop matching. A test should cover each kind's prefix.

`inner` goes in verbatim. Callers that quoted their payload before through `text::debug_text`, namely the label for WindowLabelAlreadyExists, the shell reason, and the check messages, must still quote it themselves. `runtime_error` passes the bare word, so "Runtime(InvalidWindowLabel)" and "Runtime(FailedToSendMessage)" keep their current text.

In this file the work is mostly mechanical. `set_title` and `open_url` move to `Result<void, Error>`, and `Window::change` reads `checked.error().text` where it used to read `error->debug`. `build_window` and `create_window_on_loop` return `Result<Window, Error>`, and the promise that carries the result across threads has to become a promise of that type as well. Errors go out through `fail(...)`, success returns `{}` or the Window itself, and `window_address` is read with `!address` and `*address`. `platform->create_window` is checked with `!created` and its error is forwarded. That assumes the platform interface now returns a Result too, which I still need to confirm in the platform implementations. The failure path still marks the window as not alive and erases it from `windows_` under the lock.

The default setup hook in `Definition` has to return `Result<void, Error>` to match the new `SetupHook` signature. Any user code that calls `build_window`, `open_url` or a setup hook will also need updating, and I'll grep for `Built`, `.debug` and `std::get_if<Error>`. In `App::restart`, the result of `os::start_detached` is now explicitly discarded with a `(void)` cast. That is probably because it is marked nodiscard. The restart goes ahead to `exit(0)` whether or not the spawn worked, just as before.

Tests should check three things. First, every error's text is byte-for-byte what it was before. Second, `error().kind` matches the failure: a duplicate label, an overlong title, a bad size, a bad position, a shell failure, an invalid label. Third, a built window comes back as a value with no error attached. I also want one test where `build_window` is called from a worker thread, so the Result goes through the promise intact.